When a voice loads, the engine decodes only some of the vibrato body sections, probably one per vibrato entry. A note whose pitch lands on a different section triggers a read from the singer's shared data stream under the engine mutex, plus curve allocations, in the middle of rendering. That breaks the promise that playback allocates nothing and never reads on a render call. Loading a voice should decode every body section of each vibrato type up front and give the curves enough room. After that, selecting any section at any pitch should read and allocate nothing, and play exactly what it plays today.

Today, SelectVibrato decodes a region only when the selected part changes. It first checks the decoded_ map for (0, part, index). If the key is missing, it takes the engine lock and calls part->DecodedRegion on the singer's stream. At voice load the instance's vibrato has decoded one body section per entry, so the old test expects DecodedCount() of 2. Any later selection that resolves to a different section, which happens because FindSection picks by position, does that lock-and-read during render. It also grows the time map and shape curves when the new section is longer than the ones seen so far.

The fix is a Preload step on CSynVVibrato. It walks every part of the unit and decodes each section of the requested type. I want it to fill the same decoded_ map that SelectVibrato consults, so I'll pull the lookup-or-decode into one helper, DecodedSection(part, index, regionIndex), and have both callers use it. That keeps a single copy of the key layout and the locking. It also guarantees that a preloaded region is the same pointer a plain selection would have got, because parts keep their regions process-wide. Another option was to have SelectVibrato call FindSection at several sample positions. That would be a guess about coverage. Enumerating the unit's children and their SectionAt entries is exhaustive.

To reach the unit, CDBVoice needs a FindVibratoUnit(typeName, phuId), split out of FindVibrato so both share the category lookup. Preload resolves the singer the same way a selection would: the common singer for the keys, else the bound one. Decoding reads through singer_, so I'll swap singer_ temporarily and restore it afterwards. Preload must leave the selection and playback untouched, with no changes to parts_, regions_, sections_ or the current type. While walking the sections I'll track the longest envelope sample count. The time map then reserves that many samples, and each shape curve reserves that many points plus two, because selection writes a point per half cycle and both ends. SynthInstance::PreloadVibratos then calls Preload for each entry's body type. The header's guarantees comment should say that after Preload no selection of that type allocates.

Edge cases matter here. An unknown name returns without reading anything. A null name is treated as empty. A null registry or singer gets no dereference. Sections without an envelope are skipped, and so are sections of another type. A section whose region fails to decode is left out of the map, so a later selection retries it, the same as today.

The tests should pin down several things. On the "normal" unit, which needs at least two type-1 sections, Preload should bring DecodedCount() to exactly CountSectionsOfType(1), and CurrentType() should stay -1. A Preload of "nonesuch" should change nothing. Then, for each section's position, I select on both a preloaded and a plain vibrato. The preloaded count must not move, the Region(1) pointers must match, the time-map samples must match, and thirty ComputeValue frames must be equal. That needs CountSectionsOfType, ListSectionsOfType and GetSectionPosition on the unit, which I still need to check exist or add. The instance test changes too: after Begin, the decoded count should equal the total body sections of "normal" and "extreme", which should be at least 3, replacing the old fixed 2.

Nothing played should change, since preloading only fills caches and reserves capacity. The tests comparing against a plain vibrato are what prove that.